The KoruText property dialog has no help. Classic hosts offer a Help button and F1 on the General and Text pages, and users expect both. Clicking either should open that page's help file from the help directory in the control's registration. Pages with no help of their own should leave the button disabled. A missing file, or one the desktop cannot open, should produce a message that names the path. The General and Text tabs should show the usual "Customize KoruText properties" caption as a tooltip. Separately, "reset defaults" should write the host's name for the control as the built-in Text, not an empty value.

Right now the dialog's button box holds OK and an "適用" apply button, which starts disabled, and nothing else. Nothing answers F1, and the tabs carry no tooltips. The registration side already knows a help directory: CKoruTextCtrl::helpDirectory() reads it from the registry, and KoruRegistration has kHelpFileName. The pages just never use them. I want a Help button in the HelpRole slot, labelled "ﾍﾙﾌﾟ", plus an F1 shortcut on the dialog. Both should end in one showHelp() so they cannot drift apart.

Which page has which help is a fixed table. I'll make it a static pageHelp(int page) that returns a small PageHelp struct: a file name, a context number and a caption. An enum lists the pages in tab order, so a page index maps straight to its help. The General page uses kHelpFileName (TDL32CTRL.HLP) with context 134001. The Text page uses VLCHT.HLP with context 134002. Every other page gets an empty struct. Making it static lets a test check the table without building the dialog.

I keep the context numbers in the struct even though opening a file through QDesktopServices::openUrl cannot jump to a topic. They describe the help correctly, and any later viewer that can honour them will need them. The dialog does not run a help engine of its own. It hands the local file to the desktop opener, which also lets a test install a URL handler and record what was opened.

Edge cases. On a page without help, the button is disabled and follows currentChanged. F1 is still live there, so showHelp() has to return quietly when the file name is empty. It builds the path from helpDirectory() and the file name, converted to native separators. If that path is not an existing file, it calls refusal() with a "not found" message that includes the path. If openUrl fails, it uses a second message, also with the path. Tab tooltips come from each page's caption. Pages without help have an empty caption, so they get no tooltip.

The reset-defaults path needs a fix at the same time. resetDefaults() loops over the controls but calls koruWriteBuiltInDefaults() with no arguments, so the file it writes cannot know anything about a particular control. The built-in Text default should be the name the host gave the control, such as "Panel3D1", not presumably an empty string. So the writer has to take the control, and I'll pass *p. That signature change lives in the defaults code, and its other callers still need a look. Resetting must only rewrite the file; it must not touch the control's current text or tab width.

The tests should pin down several things. pageHelp returns the two files and their contexts for pages 0 and 1. The General and Text tabs have the caption tooltip. The button is enabled only on those pages. Clicking it, or pressing F1, opens the expected file URL under a help directory saved to the registry. A missing file produces the message that names the path. For the defaults test, create the control with a property set named Panel3D1, give it some text, and reset. The written file should contain "Text=Panel3D1" on its own line, while ctrl.text() keeps the text it had.